Several value types in the xls library carry a T prefix: the shown-text result, the cell variant, the date, the error and the area types. They should lose it and match the naming used elsewhere, so callers and tests spell them XLSVariant, XLSDate, XLSError, XLSArea and XLSShownText. Behaviour must stay exactly as it is.

This file turns a cell value and a number-format text into shown text and a colour. CellShownText takes a TXLSVariant and returns a TXLSShownText. The helper Rendered fills that result through TXLSFormater().FormatNumber. The date branch matches on TXLSDate. The request is purely about names. Struct-like value types drop the leading T, while class-like types such as TXLSFormater, TXLSStyleXFs, TXLSWorkbook and TXLSHTMLExport keep it. I rename only the value types in this file: the variant, date, shown-text and, in other files, error and area. TXLSFormater stays as it is. The logic stays untouched. That includes the general-format check, the get_if dispatch, and the fallback to DateToText with SectionColor.

The renames span the header, the HTML export, the text conversion, the xlsx writer and the tests, so they have to land together. A type alias would leave two spellings around, and the point is a single name. The existing shown-text tests already cover this path: an empty variant with "0.00", an error 7 under "General", colour sections and a date format. Once they use the new spellings and still pass, the rename has not changed behaviour. Building cleanly is the main check, because any missed reference simply fails to compile.